Computing amplitude spectra over a band of bins for many records of one awkward length costs a full chirp-z convolution for every record. That makes long batches slow even when the asked bins lie low in the spectrum. I want batches of real records to run faster in that case, with each record's amplitudes still as precise as when it is transformed alone. Records of very different sizes must not lose precision to one another, a record of zeros must give exact zeros, and a record holding a non-finite value must not spoil any other record.

Today ChirpZ takes an unsigned first bin and a transform that reads only a real record x. It writes bins first through first + count - 1, with each chirp term the real value times w_j. Every record therefore pays its own convolution. Two real records x and y could share one complex transform of x + i y and be separated afterwards with X_k = (Z_k + conj Z_-k)/2 and Y_k = (Z_k - conj Z_-k)/2i. That needs the negative bins, so the first bin must become a signed std::int64_t (bin -k is bin n - k), and transform must accept a second span. The constructor's origin and the output chirp index then come straight from the signed first_, with no cast of it.

I give transform the spans x and y plus the scales xScale and yScale. An empty y keeps the real path, only multiplied by xScale, and I keep a thin overload for the old call. I pass the scales into the chirp step because copying and scaling each record would cost more. The caller picks powers of two from each record's largest magnitude, so scaling and unscaling are exact, and a record of 1e6 paired with one of 1e-3 stays accurate. I drop releaseWork; its callers still need a look. I rename the local output pointer y to out so it does not clash with the new parameter.

In the caller, sharing only pays when the bins -last..last fit without a longer convolution, so I restrict it to the lower part of the spectrum. A record of zeros gets zero amplitudes directly. A non-finite record goes alone, and an odd one out goes alone too. The test should mix sizes 1e6 and 1e-3 with a zero record and compare each record to a reference within 1e-12 of its peak.